Converting a page position to hardcopy device units is still tied to a single "five columns" limit, with a special case for PostScript's blank. Now that the plot device knows which hardcopy form is chosen, each form should set its own lowest and highest device value. A value that is not a number should land on the lowest value rather than being undefined. This conversion runs for every recorded pen movement, so it must stay cheap.

Today deviceX and deviceY are only declared in this header and defined elsewhere. They cut toward zero and clamp to what five columns can hold, which for PostScript has to leave room for a leading blank. That knowledge belongs to the output form, not to the coordinate code. PlotDevice now carries a pointer to the chosen HardcopyWriter in place of the HCOPT letter, so I can read the bounds from the writer's page description. One shared helper takes the origin, unit count and page length, and the X and Y versions just pass the right fields. I write the lower clamp as a negated greater-or-equal test so that NaN falls to the lowest value, then clamp the top and cast, which cuts toward zero. I make everything inline because every recorded move and draw calls it, and I add a small helper that returns a point. The caller has to make sure dev.hardcopy is set, since a null writer cannot be read.

The out-of-line definitions have to go, and moveCommand and drawCommand probably give way to the writer's move and draw. Tests should check truncation, clamping at both ends for each form, NaN, and the exact HP-GL and PostScript lines.